When I edit a cell whose text contains line breaks (entered with Alt+Enter), the in-cell editor stays one row tall, so only the first line is visible and the rest is hidden while I edit. The editor should grow tall enough to show every line, within the visible area.

In editCurrentCell the editor rectangle starts as the cell rect. It already widens when the plain text is wider than the cell, unless the cell's textStyle has bit 1 (value 2) set, and never past the viewport's right edge. Nothing adjusts the height, so multi-line text in a normal-height row is clipped to the first line. I will count the '\n' characters in m_editor's text plus one and multiply by the font's lineSpacing, with a small margin. When there is more than one line and that height exceeds r.height(), I grow r, capped at the larger of the current height and the space from r.top() to the bottom of the viewport.

Single-line text never changes the height, so ordinary editing looks the same. I am not wrapping by width here, only explicit breaks. Growing the row itself would be a layout change; the floating editor overlay is enough. The test should type "a", Alt+Return, "b", commit, and check the stored text is "a\nb". Then it should reopen with F2 and verify the editor is taller than cellRect, and cancel with Escape.